Knob dragging and nudging should move by whole steps of the knob's 1/200 grid. Starting from a grid value, a whole number of steps should land exactly on a grid value. A value that sits between two grid points, even one float just below a boundary, should keep its place and move by exactly one step size rather than snapping or drifting. NaN should stay NaN. A knob whose range is zero should still move in steps of 1/200.

Right now `ValueGrid::exact` turns a float into a double in value units, snapping it to the grid when it sits on a grid point and passing it through otherwise. `Knob::nudge` multiplies `grid.exact(delta)` by the fine or coarse scale and hands that to `moved`. So the amount passed to `moved` is in value units, and `moved` has to guess again whether it is on the grid. Mixing units makes it hard to say what one step of an off-grid value means. With no span the grid does nothing at all ("no grid without a span"). I want to count in grid steps instead. `steps(x)` gives a position in steps: a whole number for grid values and a fraction for values between points. `value(steps)` converts a position back exactly, and `moved(value, steps)` adds a step count. Whole steps from a grid value then stay integral, and an off-grid value keeps its fraction.

The edge cases the tests should pin down are these. `steps(0.3127f)` should equal 0.3127 × 200. `nextafter(0.4f, 0)` should come back unchanged through `value(steps(...))`. Moving that same value by 1.0 should give `float(double(v) + 0.005)`. NaN should pass through. `ValueGrid(0)` should treat the span as one unit, so 0.5 moved by 20 steps gives 0.6f. The existing sweep over 0..200 should then use `steps(delta)`. `Knob::nudge` switches to `grid.steps(delta)`. Other callers of `exact`, probably the drag handling in `Knob`, still need a look so they use steps as well.